Integer tokens with more digits than a 64-bit value holds, such as unsigned 64-bit values, hashes and IDs written as numbers, currently skip the fast reader for canonical integers and go through the slower general conversion. Integers of up to 38 digits in canonical form should be read directly as well, giving the same results and the same refusals as before.

Right now canonical_int asks canonical_digits for at most 19 digits up to the 'e'. When that fails, or when a negative value goes past INT64_MIN, the token goes to Read::general, which converts it the way Python's int() does. That is correct, but it makes ordinary 20-digit unsigned values take the slow route. The wrapper in the other file already turns an int of at most 127 bits into an __int128, and it is getting a way back, long_from_int128. So the fast route can also cover wide values: up to 38 digits, which probably always fit in 127 bits plus a sign. I keep the 64-bit path as the common case and send only its failures (overflow, or no canonical form) to wide_int_from_digits. I mark that branch [[unlikely]] so short integers pay nothing extra.

The wide reader has to reject what the general steps are meant to handle: leading zeros, a misplaced sign, 39 or more digits, and a token that runs past limit. In those cases it returns null with no exception set, and the result falls back to general. If it returns null with an exception set, the result is failed. "-0" still goes straight to general, and I check for it after the wide attempt, so it never reaches that reader. Tests should cover 20-digit and 38-digit values, values just beyond INT64_MIN, 39 digits, leading zeros, "-0", truncated input, and that out.end is correct. The header comment should now say 38 digits.